Libraries that the system's common controls and shell code load for the program can currently be picked up from the program's folder or the current folder, where anyone could place one with the same name. They should come only from the system folder.

Today `registerClasses` calls `InitCommonControlsEx` directly. That makes comctl32 a load-time import, so the loader maps it, and the theme library it brings, before `run` can narrow where libraries are searched for. Shell32 has the same problem through `Shell_NotifyIconA`. Restricting the search first thing in `run` does nothing for libraries that are already loaded. So instead of linking these functions, I resolve them at runtime through a helper that looks only in the system folder and raises an error if the library or the function is missing. `registerClasses` runs once inside a static initialiser, and the tray call binds its pointer on first use. Both therefore resolve after the restriction, provided nothing calls them before `run` starts. That ordering still needs a check.

The build's link settings should probably stop importing comctl32 and shell32 too. Otherwise the loader still maps them at startup. A test should put a same-named library in the program's folder and confirm the program never loads it. A probe that loads the library the old way, program's folder first, serves as the control: it shows the planted library would be found without the restriction.